When `analyse` is given a broken .s1p or .s2p file, it should be refused as bad network data. Today such a file is often not recognised as Touchstone and goes down the ordinary design-file path instead, which gives a confusing error. The user should get the Touchstone message with the line number and what is wrong in it.

Right now `evaluate` decides whether an analysed file is a measurement only by calling `sniff_file(text)` and checking for `FileKind::Touchstone`. A file that is damaged enough to fail the sniff drops into `build_from_file` and is treated as a design. That is probably why broken Touchstone files get a design-parser error under `analyse`, while `--compare` and `--part` report the real fault. I'll keep the sniff, because a well-formed network file with an odd name should still count. I'll also trust the file name: if the extension after the last dot is .s1p or .s2p, the file goes to `measurement_result`, which can report the parse error properly.

The extension check uses `same_letters`, so case should not matter. A path with no dot just falls back to the sniff. I'll put this in a small `is_network_file(path, text)` next to `measurement_result`, declare it in the header, and call it from `evaluate`. The bad-files test should check that `analyse` on each broken file exits with status 2, and that stderr contains "name:line:" and the description.